The sources don't follow one layout. Most code binds `&` and `*` to the type (`const DrawCall& call`), and several tests pack whole `case` bodies onto one line. Some lines run past the width the rest of the code keeps to, and trailing comments have uneven spacing. Hand edits keep drifting further apart, and review diffs fill up with whitespace noise.

I want the code brought to one consistent style, in this test file and in the drawing-list and chart sources alike, without any change in behaviour. Later diffs should then show only real changes.

Today the test file mixes layouts. Parameters and loop variables are written with the reference or pointer glued to the type, as in `const std::string& name`, `const Case& c` and `const char* first`. The `kindsOf` helper puts each `case CallKind::…:` label, its `push_back` and its `break` on a single line. A few statements overrun the line width. One is the `besideCanvas` expression in the upper-grades chart test. Another is the `EXPECT_EQ` on the last sound path in the semi-cursive session test. The same habits show up in the neighbouring drawing-list header and source, the chart header and the animator tests, so this is not a single file's quirk.

The need is consistency rather than correctness. Nothing here is broken. But every time someone touches one of these files by hand, the style depends on who wrote it, and reviews pick up unrelated whitespace churn. The fix that scales is one mechanical layout applied to every file at once, rather than re-aligning a handful of lines by taste.

The rules follow from what the other sources already need. The `&` or `*` attaches to the name, which covers `const DrawingList &list`, `const char *name`, structured bindings like `const auto &[folder, what]`, and even `operator==(const Rgb &, const Rgb &)`. Case labels go on their own lines, with the statement and `break` below. Statements that don't fit are broken after the `=` and indented by four, or after a comma with the remaining arguments aligned under the opening parenthesis. `DrawingList::erase` changes shape: its one-line body outside the class gets expanded, while the short accessors inside the class, such as `calls()` and `text()`, stay on one line. A trailing comment gets a single space before `//`, as on the `first` member of the two-character case struct. Alignment inside longer comments, like the `workData` and `installedData` notes, stays as it is.

One thing I want to avoid is tidying semantics while I'm in here. It's tempting to touch the brace-initialised `DrawCall`s in `labelText` and `sound`, or the `SettingsRecord` initialiser in the animator tests. Those will be reflowed, one element per line or in aligned columns, but their contents and order stay exactly the same. The same goes for the tables of test cases: every string, byte sequence and expected value has to come through unchanged, including the Shift-JIS bytes in the chosen-character cases. Only whitespace and line breaks may move.

There are edge cases in the reflow itself. A loop header with a braced initialiser list, as in the data-folders test, must keep its continuation indentation readable. Multi-line `EXPECT_*` chains with `<<` messages must still attach the message to the right assertion. Comments that explain twip coordinates or folder layouts must stay with the code they describe. I also want to check that no string literal is split, since a split would change what a test compares. The `besideCanvas` condition must break without a change in operator grouping; the `||` between the two comparisons stays as written.

Because this is layout only, the existing tests are the check. The chart counts, button positions, chosen-character parsing, session call sequences, pacing totals and data-folder resolution should all pass exactly as before, with no new test needed. The remaining files that use the old style still need a look so the whole tree ends up the same, probably by running the same formatter over every source rather than fixing files one by one.